Today every registry read stops a value's data at its first zero byte. For autostart checks that is what we want, but it means we cannot get a value's bytes exactly as stored: REG_BINARY data, REG_MULTI_SZ lists, and strings with bytes after an embedded zero all come back cut short. Anything that needs the true contents, such as a faithful export or a comparison of stored data, loses information without any sign of it. We need a way to read a key's values, or a single value, in full, zero bytes included. The current trimmed behaviour must stay unchanged for existing callers.

At present `readValues` opens the key, enumerates each value into a buffer of the real size, and then counts bytes up to the first zero or `dataLength` before assigning to `value.data`. `readValue` trims the bytes from `queryData` the same way. Because of that stop-at-zero count, neither function can return REG_BINARY or multi-string data intact. The header comment says this is deliberate for autostart entries, so I will keep that default and add a mode that takes the data whole.

I don't want to copy the enumeration loop, so I will move the body of `readValues` into a helper in an anonymous namespace that takes a `whole` flag. The count condition becomes "stop at a zero only when not whole". With the flag set, the loop simply runs to `dataLength`. `readValues` passes false and a new `readRawValues` passes true. For `readValue` the single call site makes a separate function unnecessary, so I will add a trailing `whole` parameter that defaults to false in the header. Existing callers then compile and behave as before. The header comment for `readValue` needs to describe the new mode.

A few edge cases matter. Empty data gives an empty string in both modes. Data that is all zeros gives an empty string trimmed but keeps its full length raw. A REG_SZ stored with its terminator keeps that trailing zero in raw mode, and callers must expect it. Tests should cover a REG_MULTI_SZ and a REG_BINARY value containing interior zeros: raw reads return the exact stored bytes and length, and trimmed reads still stop at the first zero. A missing key should still return false in both modes.